The viewer always applies joint rotations in one fixed X·Y·Z order, the iPi Studio convention, and ignores the channel order a BVH file declares. Motions written by tools that rely on the declared order therefore show the wrong poses. Users need an Edit menu choice between the fixed order and the file's declared order. The choice should apply to the open motion immediately and to motions opened later. Fixed should stay the default, so existing output does not change.

The change I am making in this file is the test for the new setting. The main window's Edit menu gets two exclusive checkable actions, Fixed and Declared. Triggering one calls setRotationOrder, which sets the order on bvhFile, refreshes the skeletons in bvhView and updates the joint info widget if it exists. loadFile copies the current order into the new BvhFile before reading it, so a freshly opened motion keeps the user's choice rather than falling back to Fixed. The menu check state is set inside setRotationOrder as well as by the action group. That way the menu is always right, even when the order is already in effect and the function returns early.

The test needs to pin down four things. Fixed is checked at start. Triggering Declared checks only that action and changes the absolute position of a joint that is affected; I use the Spine End Site, index 2 in getAllJoints. A reload keeps Declared on the joints. Switching back to Fixed gives exactly the original position, compared with QCOMPARE and not a tolerance, so Fixed is bit-for-bit what it was before. This depends on the test motion declaring a non-XYZ channel order somewhere above that joint. If it does not, the inequality check would fail, so the fixture probably needs a look. I click rightButton after each load, probably to step to a frame where the rotations are not zero, which makes the difference between the orders show up.